Saving and reopening a drawing in the native JSON format silently loses several kinds of data. Block definitions, layouts, named page setups, materials, visual styles and the current material are never written to the file, and on load their keys are skipped. A round trip therefore drops any drawing content that lives inside blocks or paper-space layouts, along with the rendering and plotting setup. The native format should preserve all of these, so that a drawing written and then read back matches what was saved.

Right now the load sequence in kLoadSteps lists the keys "materials", "visualStyles", "currentMaterial", "blocks", "layouts" and "namedPageSetups", but each has a nullptr reader, so these keys are passed over. The kRootWriters array ends at writeViewsAndUcs and has no writer for any of them. The slots are already in the correct dependency order. Blocks come before entities and bindBlockAndModelReferences, and layouts come before bindLayoutReferences and activeLayout. So the work is to fill in readers and writers, not to reorder anything.

I plan to put the new code in their own translation units, in the same way native_groups.hpp and native_tables.hpp are already split out. native_blocks.hpp will hold readBlocks and writeBlocks. native_layouts.hpp will cover layouts and named page setups together, through readLayouts, readNamedPageSetups and writeLayoutsAndPageSetups. native_render_records.hpp will cover materials, visual styles and the current material. One writer can serve several keys because the readers stay one per key, while a single root writer can emit several keys. This keeps the order of the writer array simple.

Drawing::namedPageSetups becomes a PageSetupTable instead of a plain case-insensitive map, so the page-setup code can use the same table type and helpers as the other tables. Any other code that touches that field will still need a check.

There are a few edge cases to get right. currentMaterial has to resolve against materials that have already been read, and the step order makes sure they have. Block entities have to exist before bindBlockAndModelReferences runs. Groups, which are read later, may refer to layout entities. Missing keys should probably leave the defaults in place. Tests should round-trip a drawing that has nested block references, several layouts holding entities, page setups whose names differ only in case, and a current material. Each test should check that the loaded drawing matches the saved one, including the bound references.